The database wizard tests find controls by legacy object names such as "btnNext" and "Table1", and cast the results themselves. Renaming a widget then breaks the tests silently, or makes them match the wrong control. The tests should reach wizard controls through typed, named accessors, so they stay readable and hold up when the UI changes.

This record-grid test walks a View-mode wizard forward twice. Today it presses Next by looking up a QPushButton named "btnNext", and it takes the grid from a findChild for a WizardGrid named "Table1". Those strings are the only link to the real widgets. A rename leaves a null pointer at runtime. "Table1" also says nothing about which page's grid is meant. The other wizard tests (summary, records, workbook import) each carry their own child<T>(name) helper built on the same strings. The better fix is to move them all onto the wizard's nextButton() and a shared support header with lookups like shownGrid and shownPage, rather than keep per-file name tables.

Here that means two things. First, drop the direct includes of databasewizard.h and wizardgrid.h, since the support header probably brings them in. Second, call shownGrid(w), which should return the grid on the visible page. The ASSERT_NE on grid still guards the case where no grid is shown. The checks after that, on whole cost columns and font metrics, stay as they are.